Preparing a mail of many large pictures freezes the mail window. While the copies are resized and recompressed, the user sees only a busy pointer. There is no progress and no way to stop. Pictures that cannot be attached are dropped from the mail without a clear account of which ones failed and why.

The preparation should keep the window responsive and show how far it has got. The user should be able to stop it, and a stopped preparation should leave no copies behind and send nothing. Before the send question, one message should name every picture that was left out, with its reason. If no picture could be prepared at all, nothing should be asked or sent.

Today prepare_mail does everything in one call on the window's thread. It checks for an empty selection, makes the private folder under mail_root, writes each resized or recompressed copy, asks the question and hands over to the MailSender. The only feedback is the set_busy callback, which the BusyPointer class shows and lifts around the question. The resize is carried as a text from mail_resize_text ("500*" up to "2048*", "" otherwise). A picture that fails is simply left out. The copy step can also pop its own error box in the middle of the run.

I can't just move prepare_mail onto a worker as it is. It talks to Dialogs both for the confirmation and for failures, and those boxes belong on the window's thread. So I'm splitting it into three parts:
- tell_empty_selection stays on the window's thread.
- prepare_attachments does only the file work. It reports each outcome to a BatchSink and reads the sink's stop flag between pictures. It returns a MailAttachments with the files in selection order, the total KB, the folder and a BatchResult.
- finish_mail runs back on the window's thread. It shows the left-out pictures with their reasons, then the question, then the send.

I'll keep prepare_mail, minus set_busy, as the in-line composition, so existing callers and tests still have one entry point. The window drives the parts through a JobRunner and a Vumbar instead of the hourglass.

Using the batch types means the resize should be a real Resize rather than a string. mail_resize returns one directly: for indexes 1 to 5 it bounds the longer side, otherwise no resize. The outcome enum gains NothingPrepared and Stopped, so the window can tell "nothing worked" and "the user stopped" apart from Declined.

The edge cases are mostly about cleanup.
- After a stop, or if the preparation throws, the copies made so far must go. MailCopies therefore removes its folder in its destructor unless keep() hands it over. A failed picture must leave no partial copy.
- An original attached unchanged must still never be touched. If it has vanished, it should be Failed with ENOENT rather than passed on as a dangling path.
- Selection entries with no picture behind them, such as 0, -1 or an index past the end, become Skipped, so the BatchResult keeps one outcome per selected item.
- copy_file's own failure box has to be silenced with a quiet Dialogs. Otherwise the user would get one box per failure instead of the single summary.

On the window side, progress posts must not flood the event queue when pictures are quick. The sink only records the latest count and posts once until the window has read it. Holding the bar through a QPointer means a post that arrives after the window closes does nothing. The language table needs new entries for the left-out message and the reasons. The tests probably rely on mail_left_out and a couple of reason texts.

To test a stop deterministically, I need a way to act between pictures. A small hook, set_mail_picture_hook, runs on the preparing thread with each picture's path before it is prepared, and an empty function turns it off.

The tests should pin down the following:
- mail_resize for each size entry equals resize_of_text of the old text, including 0, 6 and -1.
- A broken picture in the selection is named with its reason before the question, and the mail goes without it.
- A preparation stopped through the hook sends nothing, asks nothing and leaves no folder in the root.
- When every picture fails, the outcome is NothingPrepared and nothing is sent.
- The busy-pointer expectations go away, while the No path still deletes the copies and a second preparation makes them again.